We want a checker that reads a level's font and warns when a scrolling-text line is too wide for the screen. Today the font code cannot support it. Reading a font definition ends the whole process on any malformed line, so a checker reading an untrusted level's font would die instead of reporting the problem. There is also no way to learn where a print would place each character without drawing it, which needs a GL context and a loaded page image. The game's own loading must behave exactly as it does now, with the same messages, the same return values and the same exit code 1 on a malformed definition.

Right now loadDefinition opens the .fnt, parses the common line, then reads char lines until EOF or until a line that does not hold enough tokens. At each malformed point it prints a FAIL message to stderr and calls std::exit(1). The exception is a short line that starts with "kerning", which counts as the end of the glyphs and returns 0. A missing file prints "[path] wasn't found" and returns -1. Because the exit is buried inside the parsing, nothing can read a definition and then carry on after a bad one.

I'll move the body into readDefinition, which returns a three-state DefinitionRead: Read, Missing or Malformed. Every std::exit(1) turns into a Malformed return placed right after the same fprintf. The kerning early-out returns Read, and the not-found case returns Missing. loadDefinition then becomes a thin wrapper. It exits with 1 on Malformed, returns 0 on Read, and returns -1 otherwise, so the game sees no difference. I prefer this to an int with a magic value, or to a bool plus an out-parameter: a scoped enum makes the caller spell out what it means. I'd also rather not throw, since the existing tests depend on EXPECT_EXIT with exit code 1 and the messages have to stay identical. The fields the parser filled in before it stopped are left as they were. That matches today's behaviour up to the point where the process used to die.

For layout, printFrom currently walks the text itself. It works in long long, steps the line down with farStep at each backslash, resets the cursor, and for right-aligned text walks backwards and subtracts the glyph width. It then checks each box with fitsInt before drawChar. I'll pull that walk out into a const layOut that calls a std::function once for each placed glyph, handing it a PlacedGlyph with the index into the text, the line number, the glyph pointer, and the wide left/top values. printFrom passes a lambda that keeps the fitsInt checks and drawChar exactly as they are. Tracking the line number is new: it starts at 0 and goes up at each backslash, which a width checker will need in order to say which part of a line overflows. Backslashes produce no callback, as before.

Edge cases to keep: with right-aligned text the index counts back from the end, so index has to be the real position in the string and not k. The cursor still advances after the callback, so the callback sees the position before the advance. All arithmetic stays in long long, which means the callback can see positions outside the int range. The drawing lambda filters those out itself, as the loop does today.

The header needs a default constructor, so a checker can build a font with no page just to read a definition. It also needs the PlacedGlyph struct, the enum, and includes for functional and cstddef. The comment on loadDefinition should say that it exits on a malformed definition.

Tests: the existing fatal-definition cases must still exit with code 1 through loadDefinition. Each of them should also go through readDefinition and return Malformed with the same stderr message, matched by the same regex. For layout, the level tests can render with a real font and compare screens. They should check that the first n characters of a wide line fit, that the next glyph touches the right edge, and that the print truncated there matches the whole one on screen. That ties layOut's positions to what actually gets drawn.